The source does not match the project's formatting style. Lambdas passed as the last argument, such as the worker lambda in RunTasks, are laid out inconsistently and indented far more than needed. The formatter should leave the files untouched, so that real edits are not buried in whitespace churn.

In RunTasks, each worker is started with workers.emplace_back, and its lambda sits on a line of its own. The opening brace is on the next line and the whole body is pushed in one extra level. The logic is simple: claim an index from next, call run, and under the mutex bump finished and notify changed. The problem is purely layout. Other places that pass a trailing lambda, like Walk with its switch and the threaded test loop, share the same deep indentation. There are also stray include orders and lines that run past the length limit.

I'll put the lambda's brace on the emplace_back line and close it with "});". That drops the body one level without changing any token. The for loop with its uninitialized i and the locking order stay exactly as they are. Hand-tweaking just this one spot would drift again, so the formatter's settings probably need a look and the other files need the same pass. No behaviour changes, so existing tests should simply still pass. The real check is that running the formatter over the tree produces no further edits.